The ledger check lists mismatched documents with only net figures: documents' rows minus the ledger's, and documents' KCSL minus the ledger's, both as text. That hides what each side holds. A document with one row on each side whose quantities differ shows as "0 rows, -1". Each difference should show the row count and KCSL for the documents and for the ledger separately, so the mismatch is plain.

Today movementLedgerDifferences unions document rows and ledger rows, each tagged with N, and groups by kind, number, warehouse, goods and date. It reports SUM(N) and SUM(KCSL) as strings in LedgerDifference::rows and ::quantity, which hold documents minus ledger. The XSD S1 G1 case shows the problem. Its rows cancel to 0 and only -1 is left, though the documents say -3 and the ledger says -2. I will keep the HAVING test as it is, so the same groups are flagged. The select will split the sums by the sign of N: a count of rows with N > 0 and with N < 0, the KCSL of the first, and the negated KCSL of the second. The ledger side is probably carried negated in the union, so negating it gives the value the ledger actually stores.

In LedgerDifference, the string fields become documentRows and ledgerRows as ints, and documentQuantity and ledgerQuantity as Decimal. The quantities are read with the KCSL column's scale from findColumn, and the header needs base/decimal.h for the Decimal fields. Anything that reads the old rows or quantity fields, such as a display or message, probably needs a look as well. The test should pin down each side for documents that are missing from the ledger (1/0), present only in the ledger (0/1), and present on both sides with different KCSL (-3/-2). It should compare normalized decimals so trailing zeros from the scale do not matter.